The line editor does not reliably follow the application palette. Schemes resolved before the palette is set keep stale system colours, and an application-wide palette change does not repaint existing editors in the new highlight or base colours. Editors should always paint with the current application palette, both at creation and after any change.

Right now CLineEditorWindow overrides changeEvent and re-resolves colours only on QEvent::PaletteChange, and only in the first window of WindowList. Two cases slip past this. ApplicationPaletteChange is ignored, so a call to QApplication::setPalette probably never reaches the scheme refresh. And if the schemes were resolved before the application's palette was set, nothing resolves them again when the first editor appears. I'll take both event types in event(), since that already has an override, and send them to a private OnPaletteChanged that keeps the "first window does it for all" rule. That way the changeEvent override and its header declaration can go. In the constructor, when WindowList is empty, I'll call CLineEdColorScheme::SystemColorsChanged before pushing the window, so the first editor picks up the current palette.

The paint tests shouldn't hard-code classic colours any more. They should read Highlight, Base and Button from QApplication::palette(). A new test should change Highlight through setPalette, process events, check that the selected pixel shows the new colour, then restore the old palette and check the original colour returns.